Test suites each point the user's home at a temporary folder in their own way. Some set HOME and the XDG variables by hand and never put them back, so later tests, or the user's real configuration and state, can be touched. All suites should share one helper that redirects home for its lifetime and restores the environment afterwards.

Right now TemporaryHome sits inline in a UI test header, next to click() and the message-box helpers. It swaps HOME, unsets XDG_CONFIG_HOME and restores both in its destructor. The config-location test does something similar in init() with a bare QTemporaryDir, but never restores anything. The fetch-run and fetch-program tests also set XDG_STATE_HOME under their own temporary home. Non-UI tests can't easily reuse the class without also pulling in ui/MessageBox.h and ui/StartUp.h, so I'll move it into a header of its own and include that from this header.

The fetch tests rely on XDG_STATE_HOME landing inside the test home. So the shared class probably has to set and restore that variable too; I need to check this before dropping their qputenv calls. In the config-location test, m_home becomes a unique_ptr<TemporaryHome>, and callers go through ->dir. I'll reset it in cleanup() so each test function gets its environment back. A test should confirm that after a TemporaryHome goes away, HOME and the XDG variables hold their earlier values, or are unset again if they were unset before.